Password files written by older versions no longer load correctly. Back then, an account whose SMTP login was the same as its POP3 login was saved with an empty SMTP password, and the lookup handed it the POP3 password at login. Now each side keeps its own entry, so after reloading such a file the SMTP password is simply empty and sending fails. Reloading should behave as it did then. A side saved with an empty password should get the password of an earlier side with the same login, ignoring case. Sides that have their own password must keep it.

AffectClefsCptes restores passwords by one of two paths. When the entry count matches the number of sides and the identifiers are exactly what would be written now, side k takes entry k directly through restored(k). Otherwise each side searches the stored identifiers for the first untaken equal one and takes its password. In both paths an entry saved empty stays empty. Files from the era when the first equal identifier served every side depend on that sharing. An SMTP login equal to the POP3 login was written with an empty password, and it now reloads as an empty SMTP password.

My plan is to change only what an empty entry gets. When the entry at position p holds an empty password, I look through the entries before p for the first identifier that is equal without regard to case, and I restore that one's password. Otherwise I restore entry p as before. I wrap this in one helper, used in both paths. In the direct path it runs over the list of identifiers written now, and in the fallback path it runs over the stored ids. I don't want to bring back first-equal lookup for every side, because that would overwrite an SMTP password the user really set. Searching after p would also be wrong, since the old lookup always found the earliest equal identifier, and a side could only have borrowed from an entry at or before its own. Restoring the earlier entry still goes through restored(q), so unscrambling is applied to the right entry. The header comment of AffectClefsCptes needs a sentence describing this.

The test should cover several cases, each with no key and with a key. It should check a single account with identical logins, a difference only in letter case, and an SMTP password of its own that stays. A different login should stay empty, and so should an equal identifier that comes only after the empty entry. One case needs an earlier account's SMTP entry that matches. There the empty entry takes the first equal entry ("own"), not the nearer POP3 entry of its own account. The test should also cover a hand-edited file that goes through the fallback path, where the matched entry is empty and an earlier equal one holds the password. Incoming passwords must come back unchanged throughout.